The window's download on plug-in behaves loosely in two cases. When a logger's answer is lost, the download simply fails; it should be tried once more from the handshake. When the option is turned on while a logger is already plugged in, that logger should stay untouched, and only loggers plugged in afterwards should be read. Both behaviours need pinning by tests.

The test file's header comment describes the plug-in download against emulated loggers started with --link at a KV615_PORTS path. With the option on, the data set reaches the tree, data/ and the archive without a click; with it off, nothing is sent. Nothing it says covers a lost answer. The comment on pluggedIn_readWithoutAClick_data covers only plug-in with the option on or off. It does not cover a logger that is already present when the option gets switched on.

I want a single retry that starts again from the handshake, not a resend of only the lost request. The logger's state after a lost answer is probably not trustworthy, and starting over from the handshake is the simpler rule. Retrying once, not repeatedly, also keeps a dead logger from looping. For the option, I treat the trigger as the plug-in event itself, so turning the option on never sweeps up loggers already attached. I'm updating the header and the data-driven test's comment to say this. The test should pin three things: an emulator that drops an answer still gets read after one retry; a second loss is not retried again; and a logger plugged in before the option is enabled still hears nothing.